Parts of the source don't match the project's formatting style. Declarations get wrapped early, short one-line functions are spread over several lines, and include blocks are out of order. Reformat to the configured line width so formatter runs produce no churn and reviews show only real changes.

In this header, the declaration of QuantityTextAfterSwitch is split across two lines even though it fits within the line limit. The trailing comment after the length member of UnitLabelTexts is padded with thirteen spaces, though it still does not line up with the comments below it. The related sources have the same drift. CombinationLine is wrapped early. Tiny helpers like IsDigit, AcceptDigitKey and AsciiLower take three lines each. Some include groups are not alphabetical. Other calls run past the width and need breaking.

I'll let the formatter's output decide everything rather than tidying by hand, so the next formatter run is a no-op. In this header, that means joining the QuantityTextAfterSwitch declaration and keeping only one space before the length comment. The doc comments, signatures and struct members stay exactly as they are. Nothing changes behaviour. A build and the existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.